The PROFIBUS network-file reader only accepts a parsed QDomDocument, so slaves can't be read from documents parsed into the project's lightweight XML tree. It should be able to read slaves from either form and give the same devices and errors both ways.

Today Read_Net_Profi takes a QDomDocument, a file name and a device type. It fills the caller-emptied `devices` with one record per slave element and stops at the first failure with a message. The shared store helpers only offer Parse_File into a QDomDocument, so every caller has to build a DOM. The file comment says how reading works: take the first element as the root, look up named children by exact name, take list items by position. That rule fits a plain tree just as well, so I'm adding an overload that takes a plat::Xml_Tree. I'm keeping the DOM version rather than replacing it, because existing callers probably still build DOMs. Build_Net_Profi still returns a QDomDocument, since writing is untouched.

Alongside this, the store_detail helpers need a Parse_File that fills an Xml_Tree, and both readers should share the same per-element logic so they can't drift apart. Tests should feed the same text through both paths and compare the results: identical devices, identical error text from Element_Error, and, on failure, the same partial `devices` up to the failing slave.